The code formatting is inconsistent across the sources. Some short functions and loop bodies sit on one line, and long initializers wrap in different ways from file to file. The goal is one uniform layout so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, CrearDialogo builds the QFileDialog with its arguments broken over two lines and aligned under the opening parenthesis, even though the whole call fits on a single line if it breaks after the assignment. SinEspacios has two while loops whose bodies, ++inicio and --fin, sit on the same line as the condition. Other files do similar things: one-line function bodies such as Carpeta, Texto, and the Main dialog forwarders, plus a one-line range-for. All of these are changing to the same consistent rules, so this file has to follow them. I'm keeping it purely to whitespace and line breaks. I'm not adding braces, because that would go beyond the formatting rules and change more than layout.

Nothing here changes behaviour. SinEspacios still trims only the space character, going from the front and from the back. The existing parameterized cases already pin this down: text with nothing to trim, spaces on both sides, inner spaces kept, only spaces, empty input, and a leading tab that stays. Rerunning that test suite and checking that everything still builds should be enough.